When the database file is locked by another connection, or when the file or its folder cannot be written, the store reports a generic failure number for the operation. The user's message then suggests the database "may be damaged", which is misleading. Those two causes should be reported as what they are. Bulk inserts during import also re-parse the same statement for every row. They should run faster and should not need values quoted by hand.

Today Connect and RunStatement map every SQLite failure to the caller's number, such as DbError::OpenConnection or the statement's failNumber. A busy lock or a read-only file therefore looks like corruption. I'll add two of our own numbers, Busy and ReadOnly, placed well away from the Jet-style range. A FailFor(code, number) helper will look at the primary code (code & 0xff). SQLITE_BUSY and SQLITE_LOCKED become Busy, and SQLITE_READONLY becomes ReadOnly. SQLITE_CANTOPEN during a statement means the journal cannot be created next to an existing file, so the folder is read-only. While opening, it stays OpenConnection, because the file may simply be missing. Callers such as the XML export can then show the number itself when it is Busy or ReadOnly, and fall back to their current texts otherwise.

For the import speed, I'll add ExecuteBound, which caches prepared statements per connection in a QHash keyed by the SQL text. It prepares with SQLITE_PREPARE_PERSISTENT, then resets and clears bindings on each call. Null, integer, double and text QVariants get bound. A failed prepare must remove the empty entry from the hash. Close must finalize every cached statement before sqlite3_close, or the close fails. Tests should cover a locked file giving Busy, a read-only folder giving ReadOnly, and a missing file on open still giving OpenConnection. They should also check that repeated bound inserts store NULLs and text with quotes correctly.